Today every section's block keywords are spelled in one central keyword table with hand-numbered kinds. The sections that own those blocks keep their own parser rows elsewhere. Adding or changing a block means editing two places that must agree. Tools that print a block's name have to look it up backwards from its kind in the shared table. The wanted outcome is that each library owning a section registers its blocks whole, keyword included, with a per-section lookup built at compile time. A section no library claims should still parse its frame keywords and report unknown blocks as invalid.

At present run_section builds a fresh bucket array on the stack from majortokens with hash_init on every call. Every section therefore recognises every block keyword of every other section. It then matches the token's kind against def.blocks and calls def.after_block after a successful block. The keyword table, the KW_ enum and each section's block_entry rows are separate truths. Documentation and test tools recover a block's name by scanning majortokens for its kind.

I want each section_def to carry its own prebuilt lookup, made by the compiler from the section's rows, so run_section just uses def.keywords. A section registered without blocks, like the section_def{section} fallback in parse, has no keywords of its own. For it I build one constinit frame_table from kFrameKeywords, NETWORKNAME and SECTION, hashed once. Any other word in such a section becomes an invalid block type. The per-block after hook replaces the section-wide after_block, so a check lives next to the block it checks.

The block-kind match now requires only block->kind and drops the block->parse test. A row with a null parser would reach run_block, so rows must supply one. The compile-time checks cannot verify function addresses, so this stays the row's duty. The KW_ enum shrinks to KW_NETWORKNAME, and majortokens goes away. Callers that used block_name or block_keyword now read the block_entry's keyword field. Tests should pin down several cases: a block keyword from one section is rejected in another, and NETWORKNAME and SECTION still end any section. An unregistered section reports "Invalid block type". Each doc example's keywords come from the rows.